The container and runtime sources mix brace styles. Some files open function bodies on the same line as the signature, others on the next line. Brace initializers are written both with and without a space, and control statements are braced inconsistently. The queue template is one of the files that differs from the rest. I want one consistent layout across these sources, applied to the queue as well. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. Behaviour must not change at all. This is formatting only.

The queue template currently opens every multi-line member function on the signature line: the two constructors, the destructor, Enqueue, Dequeue, Peek and Grow. That includes the constructor with the member initializer list that wraps caller storage. The Dummy member is written `T Dummy{}` with no space. Neighbouring sources are being brought to a single convention, so this file should match them. That convention puts function-body braces on their own line, puts a space before brace initializers, and keeps control-statement braces attached, such as `if (...) {` and `for (...) {`. Probably the same rule set is applied everywhere, so I follow it here rather than inventing a local variant.

Only the layout around function openings and the Dummy initializer changes. One-line accessors such as Count() stay on a single line, as one-liners do in the array template. Braces on the `if` blocks inside Enqueue, Dequeue and Peek stay attached. The queue constructor with the initializer list follows the same rule as the others: the brace drops below the long initializer line rather than sit after it. Comments, log strings, the power-of-two rounding in the sizing constructor, the 32-element fixed storage and all index masking stay untouched. I don't reorder members or rename anything, because that would turn a formatting pass into a semantic review. The task pool and memory buffer sources get the matching treatment, so the convention lands in one go instead of drifting again.

Since nothing semantic moves, the check is that the build produces the same behaviour. Existing queue tests covering enqueue past capacity, growth up to MaxCapacity, dequeue and peek on an empty queue, and the non-dynamic storage constructor should pass unchanged. If a formatter check is run over the tree, it should report this file as clean afterwards.